Saving, shifting or restoring a study plan gives no sign when the settings could not be written, so the program carries on as if the plan were stored. Callers need to learn of the failure and react to it. They also need a way to ask whether a restore is due without changing anything.

Today savePlan and shiftPlan return void. restorePlan returns false only when the plan already starts on the wizard's start date, so a failed write cannot be told apart from success. The store helpers behind them already batch the setting changes, and the countdown's SaveDownTime is being made to report a failed batch too. The plan functions should follow the same pattern: return bool and pass the write result up. restorePlan's false should then cover both "already there" and "could not be stored". I also want a read-only restoreDue so the UI can enable or offer the restore without writing. It and restorePlan can share one private lookup of the stored start date that yields nothing when that date is unreadable or equals plan.planDate.

Callers of all three functions probably need a look so they can act on false instead of ignoring it. Tests should check that savePlan and shiftPlan return false when the ini cannot be written. They should check that restoreDue is false when the start date matches or is missing, and that restorePlan returns false for both an unchanged plan and a failed write.